This source file for the outbound mail queue does not follow the formatting used elsewhere in the server code. Opening braces of functions sit on their own lines, short guard clauses take two lines, trivial one-line functions are spread over four, system headers come after project headers, and the comment closing the anonymous namespace is spaced differently. Neighbouring files are being brought into the same layout. This file should match them, with no change to behaviour, so that mixed styles stop adding noise to future reviews and merges.

Right now the file uses a mixed layout. QueueFileNames, WithoutLeadingSpaces, HeaderPrefix and LogFault, and every OutboundQueue member, put the function's opening brace on its own line. Single-statement ifs and whiles are split across two lines. Trivial bodies such as Clear, CurrentPath and the constructor take three or four lines. The includes for QFile, QFileInfo and algorithm come after the block of project headers. The anonymous namespace closes with a comment two spaces after the brace. None of this is wrong, but it differs from the layout being applied to the other server files at the same time.

The need is consistency, not correctness. The other files moving with this one show the target conventions. The opening brace goes on the same line as the signature. A body of one statement joins an if that has no else on one line when it fits. Very short functions collapse to one line. Long calls wrap at a fixed column. Trailing comments sit three spaces after the code. The same changes, brace placement, collapsed guards, include order and the namespace-closing comment spacing, appear in OutboundClient. So I'm applying one consistent rule set here rather than tidying by taste. This way a later formatter pass over the tree finds nothing to change in this file.

I could reorder only the includes and leave the braces, or hand-edit just the worst spots. Either would leave the file half in one style and half in another, and the next automated pass would churn it again. Doing the whole file in one go keeps the history simple: one formatting-only step, then real changes on top of a stable layout. I keep the comments exactly as they are, including the notes on ordinary files only, the ascending text sort that puts V10.D before V2.D, and the header peek. They explain behaviour and formatting must not lose them.

There are a few places to watch. Moving the system includes above the project headers changes the order of inclusion. Putting standard and Qt headers earlier should not break anything, but if a project header relied on something pulled in before it, the build would show it. Collapsing LogFault onto one line makes a long line, and I need to confirm it stays within the column limit the other files wrap at. Prepare's signature still wraps, and its second line still ends with the parameter list, now carrying the brace. The constructor keeps its initializer list on a separate line and ends in an empty brace pair. In LoadOutboundMessage and TryLoad the early returns keep the same conditions: the bounds check on position, the Skipped comparison, and the FileExists test. Only the line breaks change.

Nothing else has to change for this file. The header declares the same members and the signatures are untouched, so callers need no edits. The other source files are being reformatted in the same spirit, and they should probably all go in together so the style lands at once.

For verification, the build must succeed and the existing tests for the outbound queue should pass unchanged. That covers ordering queue files by name, skipping symlinks and non-files, the header-only scan of files that are not due, and deleting the current file with its error log entry. A check that running the formatter over the result makes no further edits would pin down that the layout is stable. Since behaviour is meant to be identical, any test difference would point to an accidental edit, not an intended one.